The split workspace checks output names on its own: a name over 255 bytes, or a path over the system's 4,096-byte limit. The other workflows need the same checks, and their messages should match. Split validation should share one output-name check and accept a lookup for that check.

Right now splitWorkspaceValidationMessage goes through each source's makeSplitRequests. For every SplitRequest output it refuses two cases. The first is a file name whose size is above NAME_MAX. The second is a path that reaches PATH_MAX, measured on the hidden working output, because ffmpeg first writes beside the real output under a longer working name. Both checks and their sentences live only here, which is why this file includes climits and engine/JobFiles.h. RemuxReview is getting an outputNameTooLong rule, so the same refusal is needed in more than one place. Keeping a copy in each workflow would let the wording and the limits drift apart.

So I'll hand the per-output check to outputNameProblem(source.file, output, lookup) from engine/OutputNameCheck.h and return its message as it is. The header now takes a trailing const OutputLookup& defaulted to {}, so existing callers still compile. I think the shared check keeps the working-output length test, but I need to confirm that. It's also unclear what the lookup does when it is empty. Tests should still refuse an overlong part name and an overlong folder path for split, and they should check that the first failing output is the one reported.